On some window managers the game window opens partly below the screen and stays there. These managers place a window only where it is first shown, so moving it afterwards has no effect. The window should open centred on the primary monitor, on every window manager.

Right now WindowApp::Create lets the window library create and show the window from a video mode. Place then calls setPosition to centre it on the monitor. That works for window managers that honour later moves. Managers that place a window only on first map ignore the move, so the window keeps the library's placement, partly below the screen. The fix is to make the X window ourselves, unshown and already at its centred position, and hand its handle to create(). Correcting the position afterwards cannot help with those managers, whatever the timing. The header needs a member holding that window, forward-declared as x11::PlacedWindow. When no monitor is found, or the window cannot be made, the old path through the library stays.

Ownership order matters. The library has to let go of the X window before we destroy it. So Close stops being an inline close(): it now closes first and then resets placed. The destructor and Create, which also runs again for a re-create, must call close() before the window is replaced or destroyed. Rescale should also update the size hints on our own window. A test should pin down that Close and a second Create leave no dangling handle. It should also check that the fallback path still works without a monitor.